The trades chart has two problems when the main window is sized to a real screen. At 800x600 its texts can be cut short, including the axis titles, their labels and the times. The price title is also long. Every chart text should show whole at each screen size the window is checked at, and the test that sweeps screen sizes should catch any regression.

The screen test's windowFitsEachScreen sizes the main window to each screen and checks three things: that the command row captions are whole, that the order books show all their columns without a horizontal scroll bar, and that each order book is at least 24 * 4 pixels tall. It never opens the chart page, so an elided chart text would go unnoticed. The chart test already has helpers for this, ShownTexts (the visible, non-transparent text items of the chart views) and TextsOf. They are local to that test file, so I am moving them into a shared charttexts.h that both tests include. Copying them instead would let the two definitions drift apart.

The chart itself also changes. The price title becomes "price (NXT cents)", which is shorter and so more likely to fit beside the axis. The price and quantity views get equal stretch instead of 3 to 2, which gives the quantity view more height. The chart test's expected title changes to match.

In the screen test I switch the pages to TabChart and process events so the layout settles. Then I look up chartTrades and require TradeCount() > 0, so there are real labels to check. The test asserts that no shown text contains "..." or "…", and that both axis titles appear exactly. Each failure message joins all the texts, which makes a failure readable.